When a TLS handshake fails because the server's certificate is refused, the user-facing status text carries OpenSSL's verify error string appended in parentheses. The status should keep only the plain failure message, and the certificate detail should still be available for diagnosis in the log.

In start_tls, when SSL_connect fails, the code builds text as "the secure connection was not accepted". It then checks SSL_get_verify_result. If that is not X509_V_OK, it appends X509_verify_cert_error_string in parentheses. That combined string goes into ConnFail{FailKind::unreachable, ...}. So whatever shows that status gets OpenSSL's wording mixed into our message. It also varies between failures that should read the same.

I'll make text const and pass it unchanged in the ConnFail. When verification failed, I'll write one line to stderr with ::write(2, ...): "pubwire: ", then the host, then the text and the verify reason. I use a raw write rather than a logging layer here. I'm not sure this path has one, and a single write keeps the line whole. The return value is deliberately ignored. ERR_clear_error and SSL_free stay as they are. Other places that parse or display this status probably need a check in case they rely on the suffix. A test should pin down that a bad certificate yields the bare message with FailKind::unreachable.